The error-handling source and several of its neighbours are not laid out the way the project's formatter lays them out. Some lines run past the column limit the rest of the code respects, while short case labels and catch blocks are split across lines for no reason. A formatter check over these files therefore reports differences, and anyone who runs the formatter picks up unrelated whitespace noise in their own changes. The goal is to bring these files into line with the formatter's output. Behaviour, message texts and public names must stay exactly as they are.

The error-text routine maps a group and code to a message string. It handles some groups with an inner switch over codes and others with a direct return. Today the layout is mixed. Some single-statement cases, such as ERR_AVIFILE, ERR_VFW, ERR_ACM, ERR_WINMM and the default, put the return on its own line under the label. Inner switches put `case N: return ...` on one line. A few one-line function definitions, ErrRaiseCode, ErrRaiseMsg0 and ErrNoteCode, run past what looks like a 100-column limit. The table entry for code 8 in the AVI group, the audio-stream message, would also overflow if written beside its label.

The cause is that these lines were written by hand or under older settings, not by the formatter that applies now. The neighbouring files show the same pattern: the file-format table, the extension helper, the CLI sender and the errors test all have lines that are too wide or blocks split differently. I am fixing them together so that one pass of the formatter leaves no diff anywhere. Fixing only this file would leave the check failing elsewhere.

I want the formatter's output, not my own idea of neatness, because a hand-tuned layout would drift again the next time someone saves the file. The formatter's rules are clear from what it produces. A short case label joins its return when the whole line fits. If it does not fit, the return goes on the next line. ERR_HAV and ERR_FLIC stay wrapped because their joined form would pass the limit, while ERR_UNI has a shorter first string and fits. A function body goes on the same line as its signature only when the whole line fits. Otherwise it becomes a normal braced block. I put the unsigned-conversion helper on one line now that it fits, and I do not touch any literal.

The main risk in a pure reformat is changing a string by accident. The code-8 AVI message must keep its text exactly, including the comma and "ignoring audio". It only moves to its own line after the label. The same goes for the "Undefined error: " text and the group:code separator. Fallthrough must also survive. ERR_LIBRARY, ERR_USER and ERR_EXCEPTION share one return of st.lastMessage, and ERR_MVI and ERR_FORMAT share the call to MvTexts_. Those stacked labels must stay stacked, with only the last one taking the return.

Nothing else needs to change in logic. ErrRaise, ErrFail and ErrNote keep the same signatures and bodies. The wrappers still forward an empty message or ERR_MSGONLY just as before. Headers that declare these functions probably need no edit, but I will check them for over-wide lines too. I may also need a look at whether the formatter configuration itself must change, or only the sources.

For testing, the existing error tests are the guard. They compare ErrText results against literal strings, including ErrText(9, 8), so any change to a message would fail there. That test line is over the width limit itself and gets wrapped in the same pass, which is harmless. The useful thing to confirm is that the whole suite passes unchanged, and that a second run of the formatter over these files produces no further differences.